The WAV resampling test only checks that the output's first and last frames match the input's. A resampler could get both endpoints right and still distort everything between them without failing. The test should check that a ramp input comes out as the same ramp across all frames.

Today the test loops over rates, frame counts and channel counts. Per channel, it compares the output's first frame with the input's first frame, but only when the output has more than one frame. It always compares the two last frames. The input appears to be a linear ramp, so a correct linear resampler should keep every output frame on the line from the input's first sample to its last. I can check the interior without a reference implementation: frame j out of last = frames() − 1 should equal first + (end − first)·j/last.

A single-frame output is the edge case. There last is 0, so the loop over j never runs and only the end check applies. That keeps the old rule that the first frame is checked only when there is room. Frame 0 falls inside the loop, so the separate first-frame check goes away. I use ASSERT_NEAR with a 1e-5 tolerance and a message naming the rates, the frame count and the frame index. ASSERT stops at the first bad frame instead of flooding the log. This relies on the ramp really being linear, which I should confirm where the input is built.